Several test sources no longer match the project's formatter output. Continuation lines in wrapped calls, such as the argument list `FaxSimProcess::start` passes when it launches the fax simulator, sit one column short of the opening bracket. The code should be reformatted to match, with no change in behaviour.

`FaxSimProcess::start` calls `m_process.start` with `programPath()` and a `QStringList` of `--port 0`, `--ssl-port 0` and `--records` with `m_records.path()`, then appends `options`. The wrapped lines of that list, and the `+ options` line, are indented one column less than bracket alignment after `m_process.start(` calls for. The same one-column drift appears in other test files: a wrapped `PrepareEdit` initializer, `m_cabinet.store`, a `QStringList` comparison, the `dbus-daemon` start, `inotify_add_watch` and the `StatusPoll` constructor. It probably comes from a renamed call or a formatter change. Either way the files no longer match what the formatter produces.

I will only re-indent and re-wrap, shifting each continuation line to sit under the bracket. I could pull the argument list into a named local, which the long expression invites, but that would turn a pure formatting fix into a code change. The launched arguments, the `waitForStarted(10000)` timeout and the failure message stay exactly as they are. Nothing new needs a test. The existing tests should behave identically, and running the formatter over these files afterwards should produce no further changes.